A timer on a thread of its own wants to ask, about once a second, whether the running processes could have changed since the last full look. If nothing started or ended, it can skip taking a new snapshot. Today the process list cannot answer that from another thread. Its quick change check also allocates and walks paths on every call, which is a cost for something polled this often. I want a cheap check that is safe to call from any thread. It should answer "no change" only when the last look found every process settled. It should answer "can't tell" for other process lists.

Today `changeMark()` builds a mark from two things. One is the link count of the root folder, taken with a `stat` on the path. The other is the last field of `loadavg`, read through `readSmallFile` into a `QByteArray`, trimmed, cut at the last space and parsed with `toULongLong`. `snapshot()` compares that mark with `previousMark` and records `previousSettled`. All of that state is mutable and private to the thread that takes snapshots, so another thread has no sanctioned way to ask "would a snapshot now give the same answer?"

I'll add a virtual query on `ProcessList` that returns false by default, so any list that can't tell says so. `ProcProcessList` overrides it. Each time `snapshot()` finishes, it stores the mark it used in a separate `settledMark` behind its own mutex, but only when the look was settled. Otherwise it stores an empty mark. It also clears the stored mark on the branch that resets everything after a failed look. The query copies that mark under the lock, takes a fresh `changeMark()` and compares the two. Guarding only this one value keeps the snapshot state single-threaded. It also means `previousLook` doesn't need a lock. This compare relies on `ChangeMark` having equality, which I still need to check.

Since the query runs every second, `changeMark()` should be cheap. On the real kernel folder, `loadavg` and the folder itself are never replaced. So in the constructor I check with `statfs` for `PROC_SUPER_MAGIC` and, only then, keep descriptors open on both. After that it is `fstat` on one and `pread` at offset 0 on the other: one call each, no path walk. I use `pread` rather than `read` on purpose. Two threads may call `changeMark()` at once, and `pread` doesn't touch a shared file offset. A folder that only looks like `/proc`, as tests use, may have its files swapped out, so it keeps the path-based `stat` and an open/read/close. Holding descriptors means the class needs a destructor that closes them. It also must not be copyable, so I delete copy construction and assignment.

The text goes into a stack buffer and is parsed in place with `string_view` and `from_chars`, with no heap allocation. I trim trailing newlines and spaces and take everything after the last space. If there is no space, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole field is used. I reject an empty field, a parse error, or any trailing characters that `from_chars` didn't consume. That is about as strict as the old `toULongLong` check. A read of zero or fewer bytes gives no mark. The query then answers false, because an empty optional never equals a stored mark.

`readSmallFile` probably still has other callers, so I leave it alone. `changeMark()` only reads the fixed root, the two descriptors and nothing mutable. That is what makes calling it off-thread reasonable.

Tests with a fake root should pin down the following. The query is false before any snapshot. It becomes true after a settled snapshot. It turns false when the last `loadavg` field changes or a process folder is added or removed. It stays false after a look that wasn't settled or that failed. A malformed or empty `loadavg` gives false rather than a stale true. The base class answers false. Snapshots themselves should come out exactly as before.